A large compile creates tens of thousands of symbols, one heap allocation each, and drops them all at the next reset. That costs time, scatters the symbols across the heap, and leaves the heap to merge the freed blocks again. Symbols should be allocated as cheaply and compactly as tree nodes already are, and their memory should be reused from one compile to the next.

Today zCPar_Symbol is made with the global operator new, one heap block per symbol. Tree nodes already avoid this with a pool private to their source file. Copying that pool here would give two spin-locked allocators that drift apart. So I am pulling it out into a shared template, zCParObjectPool, which both classes use. The symbol pool is set to 1024 blocks per chunk and keeps up to 128 chunks, roughly 130,000 symbols, so a usual compile's chunks survive the reset instead of going back to the heap.

The class gets its own operator new and delete. The delete takes a size, so a derived class of a different size is sent to the heap. Arrays keep using the ordinary heap. Declaring class-level new hides the placement form, which containers need, so I add it back. Under AddressSanitizer every allocation should still go to the heap. Tests should check that symbols survive a reset-and-recompile cycle, and that many symbols can be created and destroyed with and without the sanitizer.